For a power sum of order 2, the result should be the sum of exactly the values the platform's `pow(|x|, 2.0)` returns. Today the order-2 path sums `x * x` instead. The code assumes this is the same as pow's result, but pow is only promised to be within an ulp, so on some C libraries the sums differ in the last bits from calling pow for each element.

The rounding-mode check used by the ordered sums also only builds on x86-64. It should work on other targets too, and code outside this file should be able to use it.

`add_in_order` has a `Term::square` case. When rounding is to nearest it runs the vector-cloned `add_squares`. In any other mode it runs `add_each` with the `Square` functor, and both compute `x * x` rounded once. The header comment says order 2 is "the correctly rounded square". That only matches pow where the library's pow is correctly rounded there, and pow is not guaranteed to be. So the square term has to go: `Square`, `add_squares`, both `Term::square` cases, and the enum value in the header.

I could call `std::pow` once per element through `add_mapped`, but that is slow on the commonest order. The plan instead is to build order-2 terms a block at a time using pow's own bits, with a separate routine. It takes `x * x` only when its check shows that equals pow's result, and otherwise asks pow. The block is then summed as plain `Term::value`. `add_mapped` loses its `term` parameter, and the ordered-sum test stops looping over the square term.

That routine needs to know the rounding mode. So `rounding_to_nearest` moves out of the anonymous namespace and is declared in the header. It currently reads `__builtin_ia32_stmxcsr`, which only exists on x86. On x86-64 I keep reading MXCSR (mask `0x6000`), because that is the SSE unit the kernels actually use, and the x87 mode could differ. Elsewhere it falls back to `std::fegetround() == FE_TONEAREST`, which needs `<cfenv>`. The comment stops saying "SSE control register".

Tests should compare the order-2 results bit for bit against the C library's pow. They should cover squares on or near rounding midpoints, the whole exponent range including overflow near 2^512 and subnormal inputs, and zeros, infinities and NaN.